Mirrored blits land one pixel off. When a caller flips an image the usual Windows way, passing the far edge (x + w - 1) with a negative width or height, the copy is shifted by one pixel: it reads or draws one column or row past the start edge and misses the starting edge itself. Flipped blits should cover exactly the same pixels as their unflipped counterparts, on both the source and the destination side.

BlitMakeGeometry builds the destination rectangle from xd..xd+wd, passes it through RectToSurface, and then orders it with NormalizedRect; it does the same for the source. With a negative width the ordered rectangle runs from x+w up to x, excluding x. But the mirroring idiom treats the given coordinate as an included edge. With x + w - 1 and -w, the intended span is x..x+w-1, yet the current code produces x-1..x+w-2. The mirrorX and mirrorY flags are already computed from the signs, so only the extents are off by one.

I'll add a small helper that works out the included span before conversion. For a negative size the left or top edge becomes x + w + 1, and the extent is the absolute value. The result then goes through RectToSurface. This replaces the normalise-after-conversion step instead of adjusting the normalised rectangle afterwards, and it keeps one rule for source and destination. A width of -1 should give exactly the single column at x, and a zero size stays empty. A test should flip a small asymmetric bitmap horizontally and vertically and check that every pixel lands in place, with nothing written past the edge.